Start-up is still slow. The biggest part of building the main window is the first read of the system's font database through fontconfig. The window already reads the fonts on a worker thread while it builds its pages, but that read only begins once the window's constructor runs. The read should start earlier, as soon as the application object exists, so that more of it overlaps with the rest of program start-up. It should also stay harmless if it is asked for more than once.

Today the MainWindow constructor puts a lambda on QThreadPool::globalInstance() as its first step. The lambda calls QFontDatabase::families(), or QFontDatabase().families() before Qt 6, to warm the font cache while the resources and pages are built. The first text measured on the GUI thread then waits only for whatever is left. The trouble is the start point: everything the program does between creating the application object and constructing the window runs with no font read in progress. I want main to be able to start the read as soon as the QApplication exists. So I'm moving the lambda into a public static, readFontsAhead(), declared in the header with a comment saying who calls it.

The constructor keeps calling it, so a window built without that early call still gets the warm-up. That means two calls per process are normal. A plain static bool guard makes the second call return without queuing a second, pointless scan. A plain bool is enough because, as far as I can tell, both callers run on the GUI thread; that should get a quick check. The early call in main still has to be written, and it needs a look to be sure it comes after the application object is created. A test should check that calling readFontsAhead twice starts only one job, and that building several windows does not start more.